The rule "a sealed password that does not fit its fixed field counts as a failed sealing" is copied by hand into each caller. The 4096-character scan limit is also redefined locally in several files. Both should live in one place so the callers cannot drift apart.

Today EapPeerConfigXml2Blob calls CryptProtectCustom on record->password. It then frees the result when std::strlen(sealed) is at least sizeof record->password, because a sealed text cut to fit the field could never be opened again. FillUserData repeats the same test against user->user_password. I want that rule in the protect module, next to CryptProtectCustom, as CryptProtectCustomForField(text, field_size). It returns null on overflow, so every caller treats null as a failed sealing through the branch it already has. When the helper discards a too-long result, it wipes the text before freeing it rather than calling plain std::free. The boundary must stay exact: a sealed length equal to field_size is rejected, and field_size − 1 is accepted.

Separately, kMaxTextScan, kMaxScan, kMaxTextUnits and kMaxFlatText are each defined as 4096 in different files. I'll drop these local copies and take the shared limit from base/text.h, so this file no longer needs its own definition. Tests should check the length boundary and a null or empty input.